In the main form's sample list, one sample with a very long station name makes its column as wide as that name when the columns are first sized, stretching the list and pushing other columns aside. Columns should fit the typical content instead, with an overlong name elided and its full text still available on hover.

Today placeCurrent in Tmainform sizes the columns of CVXSampleView once, the first time the SampleListModel has rows (guarded by m_columnsSized), and does it with resizeColumnsToContents. That takes the widest cell in each column, so a single outlier station name decides the width for everyone. I want the width to follow the usual content, so I call the shared brix::ui::sizeColumnsToUsualContent helper from platform/ui/gridkit.h, which the print form is moving to as well. I also set the header's resize mode to Interactive so the user can still drag a column wider when they need more text.

Whether an elided cell actually shows its full text as a tooltip depends on the helper or on the view setup, which I still need to check for this grid. The rule stays the same: sizing happens once, only when rows exist. An empty list skips it until data arrives. A test should show that a row with an extreme station name leaves the column near typical width, with that name elided.